Reading the shift from the lines joining data point markers gets slow on big inputs. Every stretch between neighbouring markers is sampled at every pixel along its length, and every pair of neighbouring centres in a series is read. So long stretches and series with many points cost a lot, even though a modest sample already settles the shift. The cost should stay bounded for long stretches and long series, and the shift found on ordinary charts should not change in any noticeable way. Short stretches and small series should still be read in full.

Right now stretchBetween walks from clear to length minus clear in steps of exactly 1.0 pixel. At each station it sums coverage across the stroke in kKinkTuning.step increments over twice the across distance, so the work grows linearly with stretch length. dataPointShift then calls stretchBetween for every consecutive pair of centres, so a series with thousands of points and long joining segments multiplies both costs. The result is a median-style agreement over the stretches, and it needs only kKinkTuning.stretches of them, so most of that work adds nothing.

I want to cap both loops in proportion to the input instead of cutting them off at a fixed index. Along a stretch I set the station spacing to the larger of 1.0 and the usable length divided by a new tuning value, longestReading, at 24. Short stretches keep the one-pixel spacing, and long ones get roughly two dozen stations spread evenly over the whole span, not just the first part of it. Across the series I step the index by a stride of centres.size() divided by stretchesRead, at 48, and never less than 1, so the sample covers the whole series. Stopping after the first N would only see one end of the series and could be biased there. Both values go into KinkTuning next to the others, and the comments get realigned.

Edge cases: the stations counter still counts the stations actually visited, and as far as I can tell the inkedShare check divides by that count, so the ratio stays meaningful when spacing is wider. The stations minimum of 3 is tested against inked stations, and 24 stations leaves room for that. A negative usable length gives a step of 1.0 and the loop doesn't run, same as before. With a stride, each pair read is still centres[i-1] and centres[i], so the stretches read are real neighbours. Series shorter than 96 points give a stride of 1 and are read in full as before.

Tests should pin down that a known shift is still recovered on a long series with long segments. They should also check that small charts give the same shift as before, and that a series where only every stride-th stretch is clean still meets the stretches minimum.